The stirrup-count fields in the reinforcement dialog accept values up to 300. The bar layout cannot place that many on a side, so an accepted entry can produce a design that fails. The dialog should only accept counts the bar design can actually lay out.

Today TDlgDatiArma::creaGruppoStaffe builds each EditNStaffe field with a range of 0 to 300. The validation rules for transverse pieces also use one shared upper bound for stirrups and cross-ties, kMaxPezziTrasversali. The bar design keeps at most 30 positions on a side. An angle section's side carries the stirrups of two dimensions plus their ends, so a count far below 300 already overflows. The real limit is per dimension, 14, and it belongs with the other section limits so the dialog and the rules can share it. I'm putting it in LimitiSezione as kMaxStaffeLato, including that header here, and using it as the field's maximum. Cross-tie counts keep their old bound.

In the rules, the correction step checks names starting with "nStaffe" against the new limit. Its message now states the allowed range. A test should run every shape at exactly kMaxStaffeLato, with and without overlapping stirrups, and expect no internal errors. It should also show that one more on the angle does produce errors.